The same "allocate a moveable global block, lock it, and later unlock and free it" sequence is written out by hand in many places: the address-book pointer helpers, the ticket writers, the fax-info code, the entry exports, the tools, the fuzzer, the benchmarks and the tests. Each copy differs slightly in how it handles failure. I want one shared implementation that all of them use, so that allocation and release behave the same everywhere and any fix only has to be made once.

Today CreatePtr calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and locks the block. It frees the handle if the lock fails and returns ERR_NO_MEMORY on either failure. DisposePtr looks up the handle with GlobalHandle and only unlocks and frees it when that handle is non-null. Other files have their own copies: NewBlock/FreeBlock, Release, FreeTicket, and the NewLockedBlock/FreeLockedBlock pair in an anonymous namespace in the fax-info code. I am moving that fax-info pair into a common header and giving it an optional flags argument after the size. The callers that used GHND will omit the flags, and CreatePtr will pass its flags explicitly so the zero-init intent stays visible. I am keeping the extra memset, because the records depend on zeroed memory.

The shared free has to return early on null. Callers such as Fail and FreeTicket rely on that. DisposePtr also loses its own check on the GlobalHandle result, so I still need to decide whether the shared free should guard against a null handle. This file probably still gets the GMEM flags through the new header; that needs a look. Tests should pin down three things. CreatePtr returns ERR_NO_MEMORY and leaves *block null when allocation fails. A successful block comes back zeroed. DisposePtr accepts a null block or a null *block and always leaves *block null.